The peak-search header and the peak code and tests beside it do not match the project's formatting. Trailing comments in CandidateLine and PeakSearchResult are misaligned, and several long lines and wrapped expressions elsewhere do not follow the formatter's layout. Bring this code into line with the formatter so that later reformatting produces no noise in reviews. Behaviour must stay exactly the same.

In the header, the trailing comments on CandidateLine's Z, otherZ, element and line members start in a column that differs from the one used by the energy member below them. In PeakSearchResult, the comments on peaks and widths do not line up with the one on background. The formatter aligns consecutive trailing comments, so running it on these files would rewrite them and mix churn into unrelated changes. I only move whitespace. Member names, types, default values and comment text all stay as they are, so the layout and ABI are unchanged.

The same pass reflows other files the same way: the CLI tests, the SNIP and FindPeaks tests, the figures harness's lambda and printf, and a few long expressions in the search and roughWidths code. None of this should change what the code does. The check is that the build and the existing tests still pass with no test edits beyond formatting, and that running the formatter again changes nothing.